The capture tool accepts a --from/--to range that runs backwards, such as --from p50 --to p40, --from 5 --to 4.5, --from end --to 3, or seconds past a pattern's start. It only fails later, if at all. Such ranges should be refused with one clear line before anything is drawn.

Today there is nothing that compares the two ends of a range. I want one helper next to time_reached that says whether a range runs backwards. The end comes after every other moment, so from=end with any other to is backwards, and end to end is not. Two times of the same kind compare by value. Mixing seconds and a pattern needs the pattern's length in seconds. When that length is zero or below, or not a number (hence !(pattern_seconds > 0.0)), the answer is "not backwards", because the real check comes later.

That gives two call sites. Option checking calls it with 0.0 and catches same-kind ranges and ranges that start at the end, before the scene loads. check_patterns calls it again with show_pattern_length(scene) and catches cases like --from 9 --to p10. Tests should pin the exact "--from X comes after --to Y" messages, exit code 1, and that no video file is left behind.